The resumable equilibrium solve pauses before every pass of its inner ion-pair loop and hands out only that pass's variables. The ionic-strength loop that surrounds it stays on the solve's thread between passes. Only the ion-pair arithmetic can be spread across vector lanes, so every pass costs a suspend and resume. The solve should instead hand the whole run of the ionic-strength loop to the caller, so several solves can run it together in lanes. The caller also needs a way to report that a run failed, and the solve should then stop with that error.

Today ResolucionEquilibrio::avanzar runs the coroutine until the next ion-pair loop and returns the TrabajoFuerzaIonica it works on. Inside pasos, after bucle.empezar(s) returns false, the coroutine loops through antesDePares, co_await PedirPares and despuesDePares, then calls terminar. So the ionic-strength iteration is driven from inside the coroutine, with one suspension per ion-pair pass. CarrilesPares can only vectorise the ion-pair part. Its passes are short and the per-pass bookkeeping stays scalar. BucleFuerzaIonica now offers a stepwise interface: empezar, then passes on trabajo() through correr or through the lanes of CarrilesFuerzaIonica, then terminar. I can therefore suspend once per run of the loop and hand out the BucleFuerzaIonica itself.

avanzar will return BucleFuerzaIonica*, and peticion_ changes type to match. The awaiter becomes PedirFuerzaIonica. The header includes bucle_fuerza_ionica.h instead of bucle_pares.h. When empezar reports a remembered result, nothing is handed out, as before.

What's new is failure. The run now happens outside the solve, so whatever goes wrong there, probably a refusal such as rechazoHidrogeno, no longer unwinds through the coroutine. I add fallar(std::exception_ptr), which stores the error in fallo_. The awaiter's await_resume rethrows it, so the next avanzar raises it from the solve's own frame, the same way an in-solve failure would. This is better than having callers handle lane errors themselves, because the solve then ends through its usual path.

The scheduler and benchmark have to move to CarrilesFuerzaIonica, with pasada filling per-lane fallos. Tests should pin three things. Lane results must match plain correr for every run. A failure passed to fallar must come back out of the next avanzar as the same exception. A remembered run must still hand out nothing.